When a Vrex camera's channel list lacks image transfer or live view, requests for those functions quietly succeed or return empty values. An image-transfer enable that fails, whether the link is lost, the camera closes or no status ever comes, also returns as if it worked, and may leave an agent running that later delivers images nobody asked for. Live-view requests go out even when their link is down, and then get no answer. Callers need a distinct error for each case: not offered, not connected, timed out. They also need a way to ask a function's current state up front, so the client layer can report clearly or refuse a capture whose image could not arrive.

Today every image-transfer and live-view forward in Camera checks whether its agent exists and, if not, returns a neutral result. Live view gives default LiveViewCapabilities and LiveViewConfiguration, false for the white-balance check, and nothing for the rest. SetHostStorageSize, EnableImageTransfer and DisableImageTransfer just return. EnableImageTransfer starts the agent and enables transfer. It returns early if the agent is not running or the camera already reports transfer enabled. Otherwise WaitForTransferStatus waits on the status event, m_agentsStopped and the device's disconnect event, logs a warning on time-out, and returns void. So a failed enable can never reach the caller.

The cause is that neutral results and a void wait throw information away. Having the wait report its outcome seems the natural fix: answered, timed out, or ended by a stop or disconnect. I also want the wait to end when the image-transfer link itself goes down, so I fetch the agent's link-down event under the mutex and pass it in as a fourth wait object. When the enable fails I take the mutex again, disable transfer and stop the agent. The agent may have been removed by a close in the meantime, so that second step has to check that it still exists. Without this cleanup the agent would keep retrying and send unrequested images, and the next enable could not start over cleanly. After cleanup I throw kErrorTimeout if the wait timed out, and kErrorNotConnected if anything else ended it. A Start that leaves the agent stopped, which is what a lost link does, throws not-connected through the agent's own ThrowNotConnected before transfer is enabled. The already-enabled case still returns at once. DisableImageTransfer uses the new link-down object as well, but it ignores the outcome, since a link that is down has nothing to report.

A missing function throws kErrorNotAvailable through a small [[noreturn]] helper with fixed context strings. I considered leaving the neutral results in place and adding only a query. But then callers that skip the query would still be misled, and each caller would repeat the check. Throwing from the request itself keeps one source of truth. The header states the codes: 0x650068 for not offered, 0x650070 for not connected, 0x6500CF for time-out. For live view I move the missing-agent check into EnsureLiveViewRunning, which every request already calls under m_liveViewMutex. After starting the agent it throws not-connected if the agent is still not running or its link is down, because a request on a down link would go unanswered. Stopping live view stays a non-request.

Callers also need to check before acting, so Camera gets GetFunctionState with a per-function answer: Missing, Off, Down or Up. Device control can only be missing or up. For image transfer, an agent that has stopped while transfer is still enabled reads as Down, because that is what it looks like when the camera's link goes. Each branch takes its function's mutex.

Other code has to follow. The header documentation for the class and the image-transfer methods needs updating. The transport layer needs to map the three codes, plus the camera's refusal, to client errors -1, -17 and -18 with per-function texts. TriggerCapture should refuse when image transfer is missing or down, since the camera would otherwise hold an image nobody can fetch. Other callers that relied on the neutral results probably need a look too.

Tests should pin down the following. On a camera whose list lacks live view, every live-view request throws code 0x650068, and stopping live view does not. Image-transfer requests throw the same code when that function is absent. An enable that times out or loses its link throws the matching code and leaves transfer disabled and the agent stopped. GetFunctionState should report each of the four states correctly.